When a graph has no values, the cursor readout and the reports still print numbers for it. In normalised-units mode with no reference (for example, no bin above the n.u. low limit), moving the cursor beyond the spectrum's span shows 0 for both graphs, raw and smoothed, although inside the span the same graph reads blank. The FFT and AR reports show a similar inconsistency for a constant parameter. Its band rows print 0.000 values, and its total line leaves the percentage blank. In the AR report, all three ratio labels show the "LF/HF= " caption. A graph without values should read blank everywhere. Band rows should be blank, the total line should end with 100, and each ratio label should keep its own caption.

FftCursorReadout first turns x into a bin position. If x is past results.span, or the position is at or beyond n, it takes an early exit and writes FixedText(0.0, 6) into value1, value2, smooth1 and smooth2 without checking either graph. Inside the span, PlottedAt returns an empty string when the graph's curveShown is false, so a graph that has no values reads blank there. The early exit ignores that, which is why an n.u. graph with no reference reads blank at 0.1 but "0.000000" at 1.2.

I would rather not add a curveShown check to the early exit, because then the "no values" rule would live in two places. I'll remove the early exit and send the beyond case through the same helpers. When beyond is true, k becomes n, which is one past the last plotted point. PlottedAt changes so that only !curveShown or a negative k gives an empty string, and an index past the end of plotted gives 0. The smoothed index m becomes -1 beyond the span. SmoothedAt already treats points outside the smoothed range as reading 0, and it probably also returns blank for a graph without values; that needs a look so the new test holds. The function used to return early when !smoothedShown. Now that return only happens when we are not beyond, which keeps the old behaviour that all four values read 0 past the span even when smoothing is hidden.

There are edge cases to watch. Returning 0 for k >= plotted.size() also covers an index inside n but past the plotted vector. That changes the inside-span behaviour slightly from blank to 0, and I think that is consistent with "past the last point reads 0". A negative position still returns early with only the frequency filled. When n <= 0 or the span is not positive, the result is still a bare readout.

The report side is separate work in the report builders. For a graph with no power and no n.u. values, the band rows of QRMemo1 should print the label and range followed by four blank 13-wide columns, not zeros. The total line should keep the total power but end with 100 rather than blank padding. The AR report should give QRLabel10 and QRLabel12 their own captions, "LF/(LF+HF)= " and "HF/(LF+HF)= ", without values when there is no HF power, instead of repeating "LF/HF= ".

The tests need to pin several things. The new readout test loads the band lines with n.u. mode on, nuLowLimit 1.0 and smoothing index 2, and asserts that both graphs have curveShown false but a non-empty smoothed curve. It then checks x = 0.1, 0.02 and 1.2: the frequency is present and all four values are empty. The existing test where the smoothing is wider than half the spectrum must still read zero. The FFT and AR report tests need their expected memo strings and label captions updated and their names changed to match the new behaviour.